Temporary files from saves are named like the user's own files: the saved file's name, a dot and six random characters. The startup cleanup therefore deletes names such as "tumblewickdictionary.txt.backup" or "tumblewick.txt.old123". Saves on a read-only file system also report "file is not writable" instead of the real cause. Saves' leftovers should be told apart from user files, and these failures should report the system's own reason.

Today a save writes its temporary file as the target name plus a dot and six random characters, the same shape QSaveFile uses. The startup cleanup can only match that shape, and any suffix of six letters and digits fits it, so user files like "backup", "old123" or "2024ab" get removed. The cure is a marker of our own between the dot and the random part, and a cleanup that matches only that marker. Once I write the temporary file myself instead of going through QSaveFile, I can also report strerror(EROFS) on a read-only file system rather than QSaveFile's "Existing file %1 is not writable". The full-disk tests and their comments then need to describe a 16 KiB write buffer in general terms, not QSaveFile's.

In this test, the leftover that a crashed save leaves behind has to use the new marker. Reading the real file and saving over it must still ignore that leftover. After the save, the folder should hold exactly f.txt and the leftover. In the cleanup test, the cases that must survive are lookalikes: the wrong length of random part, a hyphen inside it, a missing dot, a file that does not belong to us, and old-style six-character suffixes. Folders, links and a locked save in progress must also stay. On a read-only disk, including a save through a link from a writable folder, nothing should change on either side.